The game-rule tests check several related figures with a run of separate assertions, such as a position, a sequence and a health value. When one of these fails, the report shows only that one value, and to see the rest someone has to rerun the test or add output. The determinism test works around this with its own local array type for the end-of-run figures, and no other test can use it. Related figures should be compared and printed together as one expected-versus-actual line. The way to do this should be the same in every test file, so that failures read alike.

The determinism test runs a minute of frames from a fixed seed. It sums up the end state in a file-local alias, END_TYP, which is a five-element std::array<int> holding hostile skeletons, summons, dead pairs, score and the player's health, and it compares whole arrays against an expected literal. That gives a readable failure that shows all five figures. The update and player tests do not have this. They make two to five separate EXPECT_EQ calls per case, some mixed with ASSERT_EQ, and often repeat a hand-built message on each line. Counts are written as static_cast<int>(list.size()) in some places and compared against 1u in others.

I want one shared form: an int vector alias, V, in the common test header, next to player() and the put_* helpers, plus a count() that turns a BOB_TYP list's size into an int. An int vector fits because gtest prints vectors element by element. A fixed array would need its length set at every call site, and tuples would make every expected value spell out its types. Float coordinates such as x and y become int(...) inside the vector. That is sound only where the expected values are whole numbers, as the existing literals are, and truncation would hide a fractional drift. Where a float match matters, such as vel_x and vel_y in the edge test, I keep the separate float assertions.

In this file END_TYP goes away in favour of V, and with it the <array> include. finish_frame, run_without_input and run_script return V. The default `END_TYP end{}` becomes an empty V, which is fine because every loop runs kFrames times and assigns end each time. The doc comment on the removed alias moves onto finish_frame, so the meaning of each slot stays written down. The expected ends, {7, 0, 2, 0, 0} and {6, 0, 1, 3250, 0}, stay as they are. Before this change the header needs to include <vector>, which it probably already does for the lists.

In the other files the grouped checks keep their expected numbers. StruckSkeletonStillSpendsAReadyLaser used to ASSERT the skeleton count before it indexed skeleton_list[1]. Grouped, it reads skeleton_list.back() so that it never goes out of range. DrainRisesWithPlay also gains a check on frames[6] being 350, which pins down the 10-second point that a comment used to state. The tests should pass as before, and the gain is in how a failure prints.